The salary-structure sort dialog saves whatever order it shows and renumbers every listed item. It does this even when another clerk has reordered the list, or added or removed an item, after the dialog loaded it. That quietly overwrites the other clerk's work. Saving should refuse with the usual "list row changed" failure when the stored order has changed since loading. A rename alone does not touch the order and should still save normally.

Today fnLoadStruct reads the active, changeable items (state '1', is_change '2') into m_names and m_ids. cmdOK_Click then opens a Platform::Transaction and calls fnUpdateSortId for each list entry, numbering from 3, with no look at what is stored now. The plan is to capture a fingerprint at load time: each row's id and sort_id joined as "id:sort_id", sorted so row order from the query doesn't matter. I keep it in a new m_loadedOrder, which is cleared on a load error. Inside the transaction, before any write, I re-read the same rows with the same filter and compare fingerprints. On a mismatch I throw DbError with LoadedRow::Changed and kListRowChanged, so the existing catch reports it and nothing is half-written. On Postgres the re-read uses "for update", so the rows can't change between the check and the writes. For other backends I rely on whatever the transaction gives me, and that probably needs a look. I skip names on purpose: a rename leaves the order alone and shouldn't block a save. Added or removed items change the set of ids, so they are caught too.

The header needs a forward declaration of Recordset and the static helper. The test should cover two cases run while the dialog is open. In the first, another connection sets one item's sort_id. The save must report the failure text and leave that item's new number in place. In the second, the other connection only renames an item. The save must go through with no message.